The preferences screen reaches the stored preferences, sample mode, the lock's auth service and biometrics through process-wide singletons, so tests must set and reset global state. Have the screen work only from the shell services it is given. Without the lock's services, it shows no biometric block.

Right now PreferencesScreen is built from a NotificationService pointer alone. Every other setting it shows is read through singletons: LeadTimes::instance(), AutoLockSetting::instance(), SampleMode::instance(), and the installed AuthService and BiometricService. The test has to call AppPreferences::useStore and loadAll before each case and resetAllInMemory after each, and install auth and biometric instances globally. Startup is already moving to an AppPreferences object held in Running and filled into ShellServices. The erase service is also getting an AppPreferences reference. So the screen should take ShellServices too, not just a second raw pointer.

I'll have the constructor take const ShellServices & and keep an AppPreferences &prefs_ bound to services.preferences, which is required, plus the notification pointer. Sample mode, auth and biometric come from the same struct. If auth or biometric is missing, the biometric block is left out rather than crashing. Tests should build their own AppPreferences and SampleMode and pass them in. They should check that block order follows the sample flag and that edits made on preferences->leadTimes or preferences->autoLock show up in the dropdowns. The screen's creator in the shell probably needs updating as well, which I still have to check.